Today the space-frame node carries the analysis results: displacements and reactions per combination, plus the names of the combinations it was built with. The frame bar does the same. So results are scattered across model objects and tied to their lifetime. A failed analysis or a reload has to clear each node by hand, and results cannot sit apart from the model. I want the node to hold only model data, meaning its loads and imposed displacements per load case and their combined values. All results should live in one separate, central store of analysis results.

Right now objNudo3d mixes two roles. It holds model data: coordinates, supports, springs, point loads and imposed displacements per load case. It also holds what the solver writes back after a run. setCombo adds one case at a time with a factor and a name into nombresCombo, cargasCombo and impuestosCombo. Then setDesplazamientos and setReacciones copy, through copiarFilas, the node's rows out of the global matrices into desplazamientos and reaccionesNudo. borrarResultados and tieneResultados manage their validity. getReaccionesDeApoyo filters reactions by support. Every consumer (the viewer, the report, the tests) reads results through getDesplazamientoX, getReaccionRx and the rest, with a combination index.

The cause is the design itself. Results live in the node, so every failure path and every reload must remember to wipe each node. Code that wants to know "is there a result for combination c" has to ask the global flag and the node, and also check column bounds. The bar side is moving to the same idea: it will no longer store results, and the analysis will keep them in the result cases (analisis/casosResultado.h). The drawing code will then ask casoDeResultados(resultados, c) and index by node or bar internal number. Keeping copies in the node too would be a second, inconsistent truth.

So I remove from the node everything about results: the two matrices, their getters, setDesplazamientos, setReacciones, borrarResultados, tieneResultados, getReaccionesDeApoyo and copiarFilas. The support filter for reactions has to move wherever the result cases are built or read. I still need to find its callers. I also replace setCombo with a single setCombos that receives the full list of combination objects (modelo/combinacion.h). The node then computes each column as the sum of factor times case, in the list's order. The alternative is to keep setCombo and its name list, but that duplicates in every node the names and order the combination list already defines. A lookup like getNumeroDeCombo by name belongs with the combinations, not with each node. With that, getCantidadDeCombos can simply come from the number of columns of cargasCombo, and nombresCombo disappears.

As for edge cases, a node with no loads or imposed displacements in some case still has to get a zero column for each combination. That keeps cargasCombo and impuestosCombo at 6 × number of combinations. Calling setCombos again has to replace the earlier values rather than accumulate, which the old incremental setCombo probably did not guarantee. A combination that names a case the node does not have simply adds nothing. With an empty list there are zero columns, and nudoConCombo returns false for any c.

What else has to change: the combination reader calls setCombos once per node instead of setCombo per term. The solver writes displacements and reactions into the result cases and stops calling the node. The viewer's nudoConResultados is now answered by the result case and the node's internal number. The report and the test helpers read from the case too, replacing desplazamientosDe and reaccionesDe with access through casoNumero. The tests need a list of combinations that outlives them, since the bar remembers it. The file header comment has to say that results are not stored in the node.

A test should pin down several things. First, that setCombos with two combinations and cases with different factors gives exactly the weighted sum in each column of getCargasCombo and getDesplazamientosImpuestosCombo. Second, that repeating the call does not double the values. Third, that getCantidadDeCombos matches the size of the list. Fourth, that after analysing a known model the displacements and reactions read from the result case match what the node used to return. Fifth, that a failed analysis leaves no result case without having to touch any node.